Only one start at a time should tidy a folder's leftovers. Today, though, the per-folder turn's name is shared by every user on the machine. Anyone can take that name with some other object. When that happens, a start quietly treats the turn as held by "another start" and skips its work, including the cache's content recheck. The turn should belong to one user, a name taken by a foreign object should be reported as such, and the recheck should run no matter who holds the turn.

Right now takeUpkeepTurn hashes the folder into a "Local\onefile-upkeep-…" name and calls CreateMutexW with default attributes. If that returns null, or the zero-wait doesn't give WAIT_OBJECT_0 or WAIT_ABANDONED, it returns null. So an event squatting the name looks exactly like a busy turn, and recheckThenTidy returns before recheckVersionContent. I'll put the user's SID text into the name, creating a nameUpkeepTurn helper that fails if the SID can't be read. I'll also create the mutex with a descriptor allowing only the user and SYSTEM. When the mutex can't be opened, I'll trace the error as a stranger's object rather than blame another start.

I'm pulling the decision into a pure judgeUpkeepTurn(opened, waited) so a table test can cover the free, abandoned, timeout and failed waits, plus the not-opened case, without real contention. The recheck only reads, writes its record aside and renames it, so it can take no turn and run first. Tidying then takes the turn only if not stopped, and releases it itself. The tests should squat the name with CreateEventW and check two things: nobody gets the turn, and in the cache run test the recheck still notices a changed file.